The start-up benchmark, enabled with PARLORA_QUIT_AFTER_SHOW, is meant to end once the main window is actually on screen. Today it quits on the first event-loop turn after show(), possibly before anything is drawn, so the measured time is misleading. The microphone check should likewise wait until the window is visible.

Today RunProgram calls mainWindow.show() and then, if PARLORA_QUIT_AFTER_SHOW is set, queues a zero-delay timer that quits the application. That timer fires on the first pass of the event loop, and that pass probably comes before the window has been painted, so the benchmark stops too early. The microphone check has the same problem. FormShow queues checkMicrophone behind the microphoneChecked_ guard, but being shown is not the same as being painted.

I want the first paint to be the signal for both. I'll override paintEvent in TFMain. It calls the base class, returns if firstPaintDone_ is already set, and otherwise sets the flag, emits a new firstPainted signal and queues checkMicrophone. The new flag replaces microphoneChecked_, so both actions run only once even though paints repeat. In RunProgram the quit connection must be made before show(), in case a paint happens early, and the QTimer include goes away there. A test should check that firstPainted fires exactly once across repeated repaints, and that the benchmark run still exits.